While the simulation runs, each step repaints the live state of every wire and joint in the whole open level. It does this even when only a small buffer area is being refreshed. On large circuits this wastes paint time on objects that are off-screen.

The step repaint should draw only wires and joints that meet the area being refreshed. Repaints during drags and deletions must still show objects exactly where they are.

Right now `TMacro::PaintState` walks every wire, sets its colour from `Value` (black when at least 1, silver otherwise, and skipped for negative levels) and draws it. It then draws every unselected solder. The step callback in the drawing paints into `FBuffer` translated to `FBufferArea`, yet it passes no area, so everything gets drawn. I'll give `PaintState` an area parameter that defaults to a rectangle meeting everything. Callers that don't know an area keep today's behaviour. Draws are gated with `RectsMeet` on `GetBounds`, the same test `DrawArea` uses.

The colour must still be set on wires outside the area, because a later repaint of that region relies on it. So only the `Draw` call is gated. Sources and indicators must still all repaint, since that is where they take their history sample. The step caller converts the inclusive `QRect` to a `TRect` with right and bottom plus 1. `GetBounds` is now called per wire per step, which is why segment extents get cached. A test should check that painted pixels track the gate through a drag, and that the old and deleted spots end up blank.